Burning the vector objects into the image can quietly produce a wrong picture. If the 24-bit working copy cannot be made in full, or the intermediate that shadows, translucency and soft antialiasing need cannot be had, the objects are drawn anyway. They land without their effects or into a partial copy, and the result is still reported as an image change. When drawing the objects into a bitmap, or rendering them into the view's image, cannot be done faithfully, nothing should change and the caller should be told it failed.

Today DrawObjectsToBitmap returns nothing. For a bitmap that is not 24-bit at ieTBitmap, it copies the bitmap into a temporary, converts that to ie24RGB, draws, converts back and copies the whole temporary over the original. It never checks that the copy came out the right size, format and location. DrawObjectsTo works out pathA itself, and when IntermediateOfSize returns null it probably falls back to plain drawing, which drops the shadow or translucency. RenderObjectsIntoImage then calls UpdateView and ImageChange no matter what happened.

I will make both functions return bool. Before anything is drawn, and unless SuspendDrawing is set, I check whether any object to be drawn needs the intermediate; if so, I fetch it at the size scaled by F and return false when it is missing. Checking first matters: if I only found out midway, some objects would already be burned in. To keep this check in step with the compositing loop, I move three decisions out of DrawObjectsTo so both places share them. DrawsPlainPath decides the path, HandlesToDraw gives the objects to draw, and DrawnThroughIntermediate tells whether one object needs the intermediate. The working copy is checked for width, height, format and location before drawing, and for width, height and format again after converting back. Only then is it copied over the original, using the original's w and h. An empty or null bitmap still counts as success, because there is nothing to draw.

RenderObjectsIntoImage returns false and skips UpdateView and ImageChange when drawing fails. Callers of both functions need a look, to pass the result on. Tests should check that a failed render leaves the pixels unchanged and reports no change, and that normal painting still draws every object.